The betting wizard's step buttons can stay on screen after the bet they were set up for. This happens when the player bets with the ordinary controls instead. Clicking a stale step can then bet or run a race a second time on one stake.

Copying a stake from the wizard's list into the stake box also fails when the player earlier picked that same value from the box's list: the stake label does not update. Both need fixing so the wizard never acts where the ordinary controls could not, and copied stakes always register.

Today Command19_Click calls Command1_Click without checking anything. Command17_Click always calls Command3_Click, and chooseWizardRunner checks its runner unconditionally. So a step left up after a bet made through Command1/Command3 still fires. The cause is that the wizard steps don't know whether the bet they belong to is still live. Rather than tracking wizard state separately, I'd gate each step on the ordinary control it drives: runner(k), Command1 or Command3 must be enabled. The existing enable logic already encodes when those actions are legal, so the wizard inherits it.

Command17 must still hide itself and reset Label46 to "STEP 1:" even when it does nothing, so only the Command3_Click call is guarded. For Command12_Click, setEditText with a value that matches the current list pick isn't seen as a change by Text3_Change. It probably hits the early return when currentText equals the item text. Clearing the index to -1 first makes the copy register. Tests should cover three things. A stale step 3 must open no race and show no box while cash stays put. A stale step 2 with a refused stake must not bet. A copy after a list pick must reach Label10.